After an interrupted league commit is finished during recovery, stray temporary files are cleaned from the league folder and the news folder, but not from the logos folder. A team-renumbering step rewrites team logs and logos, so its leftover temp files stay behind. They should be cleaned as well.

Today `FinishLeagueCommit` handles the step recovery, then calls `plat::RemoveLeftoverTempFiles` on the league folder itself. It also cleans the news subfolder, if it exists, because a reset's step saves news logs there. A renumbering step also writes into `fname::kLogosFolder`, where the team logs and logos live, and that folder is never swept. So a crash during a renumber probably leaves temp files there for good.

Rather than copy the news block, I'm looping over both subfolder names. Each path is resolved with `plat::ResolvePath`/`plat::Join`, and each folder is cleaned only if `plat::FolderExists` finds it, so a league without a logos folder still works. Adding another subfolder later is then one entry in the list. I still need to check that the renumbering code really writes its temp files inside the logos folder and uses the naming `RemoveLeftoverTempFiles` matches. A test should leave temp files in the logos folder, run `FinishLeagueCommit`, and check they are gone. It should also check that a league with no logos folder still returns `std::nullopt`.